Frame and watermark drawing is wired straight into the conversion code. Every conversion carries that code, even when neither frame nor watermark is asked for. The drawing code should be an optional part. Runs that do not use it should convert normally without it. Runs that ask for a frame or watermark should fail cleanly when it is unavailable, not crash or silently skip the mark.

Today ConvertFile always calls ApplyFrame and then ApplyWatermark, from the frame and watermark headers, between the two PassPauseGate calls. The setting checks call engine::LoadWatermarkFont and platform::LoadPictureFile directly. FontRelease calls engine::FreeWatermarkFont. All of this binds the drawing code in. I plan to route every use through one accessor, Drawing(), which returns a DrawingApi pointer that may be null. In ConvertFile I only touch it when s.DoFrame or s.DoWatermark is non-zero. If the pointer is null there, I return 0, because the program cannot draw what was asked. Each effect is applied only when its own flag is set. I probably need to check that this matches what the old Apply functions did internally with those flags. Guarding inside each Apply call would still leave the hard link, so the accessor is the better route.

The setting steps change in the same way. LoadFont fails when the drawing part is missing, and the watermark-image check fails too. That leaves FontRelease free to dereference Drawing() without a check, since g_fontLoaded can only be true if it existed. Tests should cover three cases. A run with no frame or watermark converts with the drawing part absent. A frame or watermark run returns 0 when it is absent. With it present, the output is unchanged.